The packet-stream fuzz harnesses each carry their own copy of the garbage-piece decoding and of the differential check. That check compares delivery under the fuzzer's read cut with whole-piece delivery, and with the packets put in when no garbage byte can start a head. The copies can drift apart. The wanted outcome is one shared definition of both steps that every harness uses, with the checks staying exactly as they are today.

Today this harness's `decode` reads garbage inline as 1 + `in.byte()` bytes. When tag bit 0x4 is set it replaces every 0x01 with 0x00, then appends the bytes as a Garbage piece. `LLVMFuzzerTestOneInput` then builds the whole-piece read list and computes `expected` with `deliver`. It checks that `deliver(input.reads())` gives the same result and, under `garbageHasNoHeadByte()`, that `expected` equals `packets()`. Finally it walks `expected`. The other stream harness repeats the same two blocks word for word. A fix to one would silently miss the other.

I am putting both steps on `StreamPieces` as member functions, since it already owns `pieces`, `reads()`, `packets()` and `garbageHasNoHeadByte()`. `differential` takes `deliver` and `check` as template parameters. Each harness keeps its own delivery function and abort helper without the shared header needing to know them, and the function returns `expected` so the per-packet checks still loop over it. Behaviour must stay the same: the same input bytes are consumed, the same 0x01 replacement applies, and the same checks run in the same order. A few existing corpus inputs should still decode and deliver exactly as before.